When a caller waits on a line event (a wait on a line event, not the modem lines), the device's I/O thread has to wake for each arriving byte and then hand the event to the waiting thread. That costs an extra thread hop and wake-up on every arrival. The waiting thread should see arrivals directly, and the I/O thread should stay asleep for input that a waiter consumes.

At present the I/O thread owns all reading. It moves received bytes into the receive queue, keeps the event history, and completes pending operations. A caller thread with a pending line-event wait just sleeps until the I/O thread notices the event and signals it. The header's cost note says the I/O thread wakes whenever the device has something for it. So every arrival means two context switches for a waiter that only wanted to learn that something came in. I plan to let the thread that is waiting for a pending line-event wait's event read the device itself while it waits. Arrival then wakes that thread, not the I/O thread. Because all state stays under the one mutex, and the device is only read under it, the waiter can run the same receive path (queue, event history) without a second ownership scheme.

The edge cases are the hand-off boundaries. The I/O thread must stop polling for input while a waiter is reading, and must resume when the wait completes, times out, or is cancelled. Otherwise bytes sit unread. Time-outs are still the I/O thread's job. Modem-line waits keep their own thread. The header comment needs rewording so it no longer claims the I/O thread alone reads, and so the cost note says it wakes only for what no waiting thread takes. A test should check that a line-event wait completes on arrival with the bytes in the receive queue and the event history recorded, and that reading falls back to the I/O thread once the waiter leaves.